The sound tag button builds SOUND, BGSOUND and EMBED tags by dropping the sound file name and loop value straight into double quotes. If either value contains a double quote or other markup characters, the inserted HTML is malformed. Both values should be quoted and escaped correctly so the inserted tag stays valid.

In case 5 of BtnMenuTag I take v.BGSound.Text and v.Loop as raw C strings and format them into SRC="%s" LOOP="%s". Any quote in a file path or loop value ends the attribute early, and characters like & or < go in unescaped. The fix is to run both values through QuoteAttributeValue and let that helper supply the surrounding quotes as well as the escaping. Then the three format strings become SRC=%s LOOP=%s. I want quoting in one place rather than a local replace-quote fix here, because other tag builders probably need the same handling. QuoteAttributeValue is probably new and its exact output still needs a look.

One detail matters: the pointers passed to Format must not dangle. So I keep the quoted results in named std::string locals, sourceValue and loopValue, and take c_str() from those. The DELAY branch for index 4 stays as it is because it inserts no user value. A test should insert each of the three tags using a path that holds a double quote and an ampersand, and check that the attributes come out well formed. It should also cover an empty loop value.